Today only the fade can draw its frames straight onto a window's display pixels. The four pivot styles still go through a bitmap first, so every pivot frame costs an extra conversion and copy on windows that expose their pixels. The pivots should draw on display pixels as well. Each frame must be exactly the frame the bitmap path would put on screen, turned into display words, at any size: wide, tall, taller than the pivot's working bands, and down to one pixel. Nothing past the end of a row may be written, because rows may carry padding.

The pivot draws into the screen bitmap in one pass. CopyFromBase fills the pixels whose source lies outside the target from base, and base may be the screen itself. On display pixels there is no full bitmap to write into, so I want the pivot to produce frame rows top..bottom-1 into a small buffer whose row 0 holds frame row outTop. Then I convert that buffer to words band by band. The band height is the tile height of 64 rows, so the existing tiling for cache locality carries over unchanged. CopyFromBase and the row worker take that outTop offset. This avoids a second full-frame bitmap. It also keeps a single code path for both targets, so the two paths cannot drift apart.

The edge cases I care about are these. The no-turn frame at progress 100 copies target rows directly. Negative sine or cosine drops the bisected run and checks every pixel. Sizes that are not multiples of 64 in either direction leave partial tiles and a partial last band. A 1x1 frame has to work too. Base may be out itself only when outTop is 0, and the display bands write into a separate buffer, so base must be the old picture there.

The test has to pin equality with the renderer's own entry, not with the pivot function. So for every style whose displayRule is set, I compare RenderFrameOnDisplay against RenderTransitionFrame at several progress values. I use 70x45, 45x70, 131x150 and 1x1; 131x150 spans more than two bands and makes partial tiles in both directions. The row stride is width + 3, filled with a guard word, and I assert that the guard survives past each row. I count the styles and expect five, the fade and four pivots, so that losing a display rule fails loudly. The stage-level test also gains a pivot scene stopped midway.